Today, when a serial line disappears, it looks exactly like a silent module. This happens when the other end of a pty hangs up, a USB adapter is pulled, or the descriptor goes bad. The bus retries and reports "no reply", and the front end keeps polling. The port should report the loss, name the line and cause, and fail fast until reopened.

The abstract serial port interface offers Read, Write, WaitReadable and LastError, and nothing that tells a hang-up apart from silence. WaitReadable's comment says it returns when the peer hung up, but a false result means either. So Poll sees zero bytes waiting and carries on, and exchanges burn every retry on a line that cannot answer. I want a virtual Lost() on the base class, defaulting to false, so existing implementations keep compiling. LastError() then reads "port lost: NAME: CAUSE", and every transfer fails until the port is opened again. I also want to document that a lost line's WaitReadable waits out its time-out instead of spinning, and that WaitReadable(0) peeks and notices a hang-up.

The rest follows from that. The posix port has to set the flag whichever call first meets the hang-up. The memory line needs a way to simulate the loss. The bus needs PortLost and a LastError that prefers the loss. The poll driver should peek with WaitReadable(0) when idle and report the loss once. Tests should pin that each call detects a closed master and that the error text stays the loss afterwards. They should also check that Close clears it, that a silent line is never lost, and that a lost exchange is not retried.